`--prepare-server` currently works only when the administrator can connect without a password, for example over a local socket with peer authentication. If the server address uses TCP and the server wants a password that the URL does not carry, the command stops with the connection error. The administrator then has to put the password into the URL, where it ends up in shell history. Instead, when run from a terminal, the command should ask for the administrator's password without echoing it. It should say so when a typed password is wrong and allow a few more tries. Piped or scripted runs should behave as they do today.

Today `prepareServer` parses the URL into a `ServerAddress` and calls `serversetup::prepare` once. It passes a callback that asks for the new owner role's password. Any failure, including the server refusing the administrator for lack of a password, goes straight to `fail`. The only terminal input routine is a lambda inside `readNewPassword`. That lambda turns off echo, reads a line, restores the terminal and prints a newline. Because it is local, nothing else can use it to ask for the administrator's password.

My first step is to lift that lambda out into a free function, `readSecret(prompt)`. It keeps exactly what the lambda does: the prompt goes to stderr only on a tty, and std::nullopt is returned on EOF. `readNewPassword` then calls it twice. The lambda used to capture `terminal`, so the check for piped input becomes a direct `isatty(STDIN_FILENO)` call. The behaviour stays the same: the password is read twice on a terminal and once when piped, and a mismatch is handled as before.

In `prepareServer` I wrap the call in a retry loop that works on a copy of the address, `admin`. The loop stops on success and after a fixed number of tries: `tries == 3`, which gives four attempts in total. It also stops when stdin is not a terminal, since a script should fail exactly as it does now. Finally it stops when the error is not about authentication. For that last test I rely on `Database::needsPassword`. The prompt wording differs depending on `Database::wrongPassword`, so a first refusal just asks for the password and a rejected one says it was wrong. These two helpers still need a look in the Database code. They probably have to recognise the server's error for a missing password and for a failed password check from the error text. If they do not exist yet they must be written, and they must not treat every connection failure as a password problem. EOF at the prompt ends the loop and reports the last error.

I could instead call `readSecret` up front whenever the URL has TCP and no password. I retry on the actual error instead. Trust or peer setups then never prompt, and the server alone decides whether a password is needed.

One subtlety is that `prepare` is called again from scratch on every try. The new-owner password callback could therefore run again if the failure came after the owner prompt. I expect the administrator's authentication to fail on the first connection, before that callback is invoked, but I should confirm that `prepare` connects before it asks. `done` needs an initial value because `Result` has no default state, so it starts as `Status::failure(QString())` and is always overwritten on the first pass. The administrator's username appears in the prompt through `admin.user`.

Tests should cover piped stdin with a password-requiring server: there is exactly one attempt and the original error comes back unchanged. They should check that `readNewPassword` still reads a single line when piped. For the error classifiers, unit tests against representative server messages would pin down both `needsPassword` and `wrongPassword`. The terminal retry path is hard to automate and probably needs a manual check.